The per-kind seed files in the model fuzz corpus can drift from the grammar that defines each kind. When a kind is added or a grammar changes, nothing fails, so the corpus quietly goes stale. The regression tests should catch this and point the developer to regenerating the seeds with model_seeds.

The regression suite already walks every seed under the fuzz corpus and checks that each one loads and holds. It also asserts there are more than 80 seeds and more models than seeds. That only proves the files parse. It never checks that the seed for a kind matches what that kind's grammar row writes today. I want one shared source that builds the expected seed bytes per kind from the tables, so the model_seeds tool and this test agree on the content. I'll put it in a KindSeeds header under fuzz, exposing kindseeds::Seeds() as a list of filename and bytes pairs. I'm not hand-listing the expected files in the test, because that list would drift in the same way the corpus does.

The test reads each file from EVENTCONFIG_SOURCE_DIR/fuzz/corpus/model. It reads in binary mode so line endings are not translated. It compares the whole file byte-for-byte against the expected bytes. A missing file reads as empty and fails with the filename and a hint to run model_seeds. On Windows the source directory may not be reachable, so the test skips there instead of failing. The model_seeds tool probably needs to share the same helper, which still needs a look.